Importing a node from one XML document into another fails badly when the node, or something under it on a deep copy, has an element or attribute name made of a letter beyond U+FFFF. The parser accepts such names, but the target document rejects them. The library's exception then escapes ImportNode uncaught, and callers such as the Word import get no clean error. ImportNode should instead return a null node and report an error that names the element or attribute that was refused. The target document must be left unchanged.

Right now ImportNode checks only nesting depth. After that it passes the node straight to document_->importNode. When the copy creates an element or attribute whose name the target document considers invalid, importNode throws a DOMException, and nothing in ImportNode catches it. The mismatch comes from two rule sets. The parser accepts names with letters beyond U+FFFF, such as a mathematical italic x. The document's own name check follows the older XML 1.0 rules, and those names fail there. So a document that parsed fine cannot be copied.

I want to catch the DOMException around importNode, report it through cml_report_error with kParseErrorCode, and return an empty CMlXMLNode. That matches how the too-deep case already fails. The exception's message alone does not say which name caused the trouble. So inside the catch I walk the source subtree and look for the first element name or attribute name that XMLChar1_0::isValidName rejects. I describe it as "element <name>" or "attribute name". If the walk finds nothing, I fall back to the library's own message, converted with cml_xml_to_utf8. The walk only runs after a failure, so successful imports pay nothing extra. I could pre-validate before calling importNode instead of catching. But that would duplicate the library's rules as the only gate, and it would miss refusals with other causes. Catching is the primary guard, and the walk only explains the failure.

The walk has to respect deep. With deep false, only the top node itself is checked, because that is all importNode copies. That means a shallow import of <math> containing a bad child succeeds and yields <math/>. The walk is iterative, using first-child, next-sibling and parent links, and it stops when it climbs back to top. A deep tree cannot blow the stack, which fits the existing NestsTooDeeply guard. Only element nodes are inspected: their own names and their attributes' names. Null names are treated as acceptable. The error text begins with a new context string, "CMlXMLDocument::ImportNode DOM Exception", followed by ": ".

Tests should cover several cases, each expecting a null result, error code 2, a message starting with that prefix and containing "the element <…> was refused" or "the attribute … was refused", and the target still serialising as "<root/>":
- a bad root element with deep true;
- the same root with deep false;
- a bad element nested deep inside;
- a bad attribute.

A separate check confirms that a shallow import ignores bad descendants. Callers such as the Word batch conversion will probably now see a clean failure to skip and report. That path still needs a look to confirm it handles the null node.